The overview strip beside the hex view does not fit disk documents. A disk document shows one sector at a time, so the strip, like a click on it, only covers that sector. It should summarise the whole device instead, with hot bands where the random data lies across all sectors. A click on the strip should bring up the sector at that point, asking about unsaved edits to the shown sector first, as paging does. Editing the shown sector should recount only the part of the disk it touched. That keeps the strip useful for finding data on large disks.

Today `HexEditFrame::overviewClicked` treats the clicked offset as a position in the open view. It centres that offset by lines, using `bpl` and `visibleLines()`. `updatePositions` marks the strip's visible range as `topLine() * bpl` over `visibleLines() * bpl` bytes, and sets the summarizer's focus offset to the same top. For a disk document the model holds only the shown sector, so both the marked frame and the click live in sector-local bytes. A click can never reach another sector. My guess is that the summary today also covers just that sector, because the counting worker reads through a `DocumentReader` built on the model.

For a disk document, the frame code needs its own branch in both places. A click divides the offset by `geometry().bytesPerSector` and calls `goToSector`, which already asks about the shown sector's edits the way paging does. I clamp the sector size to at least 1 so a strange geometry cannot divide by zero. The visible range becomes `sectorBase()` over `model.size()`, also clamped to 1, and the focus offset becomes `sectorBase()`. I could have scrolled within the sector as before, but that gives the strip nothing useful to show on a disk.

Summarising the whole device means counting bytes the model does not hold. To allow that, the worker takes a general source: a read function, an optional run finder, and an owner kept alive until `stop`. The model-based entry point still builds its `DocumentReader` and simply passes it through. The summarizer side probably needs to build a source that reads the disk itself, with the shown sector's pending edits laid over it. That still needs a look. Edits arrive in sector-local offsets, so the groups to recount probably have to be shifted by `sectorBase()`; otherwise an edit at local offset 0 would mark the disk's first group dirty. While the worker is being changed, `countGroup` can also accept known runs of a single value, such as holes and fills, and count them without reading. A separate unit test checks that the block results match a plain read and that the extra bytes read stay within the bound it sets.

The GUI test writes an image of 8192 sectors of 512 bytes. It is zeros except for random bytes in sectors 4096 up to 4608. The test opens the image as a disk through `onOpenDocument` with a `DiskTarget` and a `DiskGeometry`, and asserts `isDisk()`. It checks that the summary's size is the full 8192 × 512 bytes and not one sector. Entropy must be above 7.0 over sectors 4100 to 4600 and below 0.01 over the first 4000 sectors.

Next, the test finds the first strip row whose `rowStart` is at or past sector 4200 and clicks there. It expects `currentSector()` to fall in [4100, 4600). Finally, it makes the model writable and overwrites the whole shown sector with zeros. It expects at most two groups' worth of uncounted bytes and that counting finishes. The zero fraction of the range starting at `sectorBase()` must be above 0.1, since the block spans eight sectors and one of them is now zeros. The size must still be the whole disk.